When the settings file is read back in our tests, the readers sometimes refuse a line. They log a failed step such as a font size of 0, an empty number, or a word that is not a Boolean. No test looks at these failures today, so a test passes even if the read refused something it should have accepted.

Each test should state exactly which steps it expects to fail, in order, and should fail if any other step fails. Otherwise a regression in the settings reader, or a new silent refusal, goes unnoticed.

Right now the settings tests fill the record with `remplir()`, take `image_reglages()`, and read or write the file with `LIRE_REGLAGES` and `ECRIRE_REGLAGES`. They then check values and bytes. The readers in reglages_fichier.cpp also report failed steps, for example "font size 0", "not a number: " followed by the text, and "not a Boolean: oui". The suite probably keeps these in a list that `suite::testing::failed_steps()` returns, but no test compares that list to anything. A refusal therefore passes without anyone seeing it, even one that is expected.

Most of these refusals have an ordinary cause. The plain store stands in for windows it has no design of. It never receives a font size, so the size stays 0, and it holds empty number boxes. Both go into the record's image, and the reader refuses them when it reads them back. That is why nearly every test that calls `remplir()` sees exactly one font-size refusal. The tests that read a cut file, or restore an image, also meet the empty number boxes.

I want to check in the fixture's TearDown that the failed steps are exactly the ones the test declared. Each test then states an ordered list of the steps it expects to fail, empty by default. Two other options are weaker. I could only count the failures, or I could make the plain store give a real font size and numbers so that nothing fails. Counting would miss a refusal that swaps one message for another. Filling the store would hide the real behaviour, which is that a zero size or an empty box is refused. An exact, ordered list in TearDown covers every test without anyone having to remember it.

Long runs of the same message are tedious to write out, so I will add a small helper in the fixture header that expands {count, message} pairs. I will also add shared constants for the two store messages. `LinesWithRulesOfTheirOwn` needs a long interleaved series: each read gives two empty boxes and a zero size, and two of its cases add the "oui" Boolean refusal. `RejectedCounterFontSizeResetsTheAppearance` loops over " 0 " and "", so its size refusals alternate with empty boxes. `GarbageDoesNotCrash` is different. How many lines its garbage produces depends on the reader, so there I take whatever was recorded as the expectation. I only require that every entry begins with "reglages_", which means nothing outside the settings readers failed.

There are a few edge cases. In the locale tests the expectation is set after `SUITE_USE_LOCALE_OR_SKIP`, so a skipped test keeps the empty list. I expect no recorded failure then, though that is worth confirming. In the parameterised dialogue test only the restore branch reads the image back, so the expectation applies only when `k.garde` is false. `EarlierLayoutHasNoLineTwo` never calls `remplir()`, so it sees only six empty number boxes.

Several other fixtures need the same check in their TearDown: the lines-98-to-310 table tests, the interpreter, rendering, conversion and palette fixtures. Each gets its own expected list, and the tests that read the plain store's image declare their refusals. The check itself should pin the exact messages and their order. A test that starts refusing something new, or stops refusing something, then fails with "failed steps" and shows what differed.